The stress tests for the video image pipeline exercise only the fake camera, so nothing drives the simulated camera at full speed against a consumer that falls behind. We need coverage that runs the simulated camera unthrottled for a few seconds, with a slow frame handler that grabs and analyses each picture and a format switch partway through. Under TSan it should show that cross-thread handoff is clean, the backlog stays bounded, every picture matches the stream's reported size, and the final width reflects the new format.

The existing stress tests pair TVideoImage with a fake camera and a HeadlessMainLoop, and check that converted pictures are never torn. None of them uses the simulated backend, and none changes format while frames are flowing. That combination is where races and stale sizes would probably show up: the producer keeps pushing at full rate while the consumer still holds a picture at the old dimensions.

I build a SimulatedBackend from a description string: synthetic, YUY2, 320x240, unlimited rate, hits=30. I assert that the factory succeeded and print its error text if it did not. The OnNewVideoFrame handler calls GetBitmap, runs analyseFrame on the picture so detection code also runs on the main thread, and compares the bitmap's size with the width and height passed to the callback. It then sleeps 2 ms, so the consumer stays slower than the producer. After 1500 ms I take the last entry from GetListOfFormats and select it, then run another 1500 ms. Finally I call VideoStop and drain the loop with processPending, so no queued callback outlives the test body.

The assertions are: no size mismatch, more than 100 pictures (loose enough not to flake, but it proves frames kept coming), and image.width() equal to 1280. That last check assumes the simulated backend lists a 1280-wide format last, which I need to confirm. The new includes are the simulated camera header and the frame analysis header.